Today a batch run starts renaming straight away and stops partway when a new name is already taken, leaving the directory half renamed. The whole plan should be checked before anything moves. If any conflict exists, nothing is renamed, every conflict is reported, and the run exits with a distinct status.

Today the usage text says the dry run "print what would be renamed", and it documents only statuses 0 to 3. The renames simply run in listing order. In the CLI test, a.txt -> b.txt meets the existing b.txt, and the run exits 1 with a platform error message. I want the plan checked up front instead: duplicate new names, names taken by entries that stay, names that are not names, names the file system cannot spell or that are too long, and cycles. A conflict then means a refusal with exit status 4. When there are no conflicts, the renames are applied in an order where each new name is free at its turn.

The help text has to describe this. The dry-run line should say it prints the checked plan. A short paragraph should explain that all conflicts are listed and nothing is renamed. Status 4 is added to the exit-status list. The test should pin down that an otherwise fine rename (ca.txt -> cb.txt) is not applied when the plan is refused. It should also fix the exact stderr lines and exit 4.